When a mesh's parts join into more vertices than 16-bit indices can name, converting it to a collision or scar mesh silently wraps the shifted indices. Triangles then point into earlier parts and the model is quietly wrong. Such meshes should be refused with a message the user sees, and the existing target should be left untouched.

Right now CollisionMeshFromMesh and ScarMeshFromLod always return true. JoinParts adds each part's vertex offset to every index and keeps only the low 16 bits. So once the joined vertex count passes what an unsigned 16-bit index can reach, indices wrap around and silently name vertices in the first part. The existing test even pins that wrapping as correct. The cause is that the combined size is never checked. Each part may be fine on its own while the sum is not.

I'll total the vertices across all parts before touching the target. If the total exceeds kMaxIndexedVertices, the function returns a message that gives the count and says nothing was imported. Returning std::optional<std::string> instead of bool lets callers show that text. Callers probably need a look too, since the sense flips: an empty result now means success. The test should check that exactly the limit converts, with the last index reading as -1, and that one vertex more is refused with the count in the message. Both the collision and the scar targets must stay unchanged after a refusal.